Resizing a grabbed brush through the painter state does not work yet, because the hook that should do it is never set up by default. Resize requests need to resize the grabbed brush out of the box, without each caller or test wiring the hook by hand.

PainterState's constructor already installs a default for one hook: textPreview forwards to engine.textPreviewAt. Resizing a grabbed brush should be a hook of the same kind, so it can be swapped in tests, but nothing fills it by default. The brush-transform work lives in its own header, BrushTransformCommands. Nearby, ToolContext gets finishBrushDeform and PainterToolInput uses brushRotationDegrees from that header, so resizeGrabbedBrush should belong there too. I will install a lambda that calls resizeGrabbedBrush(state, width, height) in the same way textPreview is installed.

Keeping resizing as a replaceable std::function, instead of calling the free function directly at each call site, matches the existing pattern and lets tests see or stub resize requests. The constructor needs the new include. A test should check that a freshly built PainterState has a resizeBrush that is set, and that calling it on a grabbed brush produces the requested width and height. How resizeGrabbedBrush handles a brush that is not grabbed, or zero sizes, still needs a look.